The instrument's identifying names are written out separately in each source that needs them: the product name, the "gem.base." service prefix, the starter service name and the private tag-file directory. Changing or porting the instrument means hunting down and editing every copy, and any copy that is missed drifts out of step. These names should have one authoritative definition that every user takes them from.

The tag file class builds its path from three local pieces: kTagDirRoot "/base/", kTagDirName "qml_4410" and kTagFileName "/hetnet_private/tagNameList.json". The environment class keeps its own "TK520" product name. The item code and the starter helper each spell out "gem.base." and "gem.base.starter_app", and the save header did the same. None of these copies is tied to the others, so they can disagree without anyone noticing. I am gathering them into an instrumentnames header with plain char constants under InstrumentNames. Here the tag path becomes InstrumentNames::hetnetPrivateDir followed by "/tagNameList.json". I prefer that over keeping the root and directory pieces locally, because the private directory is a location other code probably needs as well.

The main risk is the path itself. hetnetPrivateDir must expand to exactly "/base/qml_4410/hetnet_private", with no trailing slash, or the tag file moves or gains a double slash. A test should check that m_tagFilePath still reads "/base/qml_4410/hetnet_private/tagNameList.json", that productName() still returns "TK520", and that the service names are unchanged. Other places that build the same directory still need a look.